The reader loses their place all the time. On each start the reading screen opens at its start page, not at the page the reader was on. Back, forward and the history lists reopen a page at its top. Switching away from the reading screen and back also jumps to the top. In frame sets, the scroll position of the frame the reader was working in is never tracked. I want each of these to return to where the reader was, including across runs. Saved pages must still be found when the disc is mounted at another path.

Today a viewer carries a single `pendingScroll` integer. `load` takes only a file. `showOrLoad` and `SetHistoryIndex` set the history's pending index and load with no place at all. When the reading screen comes back, `ShowScreenPane` calls `ScrollToTop`. `ShowPage` on a known entry goes through `SetHistoryIndex`. `scrollPosition` reads only the top document's offset. Nothing about the reading page is written to settings. So no step in the code ever remembers where a page was left. The only place ever applied is the one `setScrollPosition` asks for during a load.

I'll replace the integer with an optional `PanePlace`, which is a y plus the document it belongs to. For a frame set, the position that matters is the one in the frame worked in last, not the outer page. `placeOf` picks between the two: if `activeFile` differs from the history's current file, it uses that frame's entry in a `frameScrolls` hash. That hash is fed by a new `documentScrolled` signal and keyed by lower-cased file. Otherwise it uses the page's own scroll position.

Places are kept when a document is left. `load` does this for any load that is not a same-document fragment step. Links the engine follows on its own bypass `load`, so a new `loadStarting` signal keeps the place for them too. A `placeKept` flag stops `load` and that signal from both recording the same departure. `keepPlace` skips a page that is still loading, because its position would be meaningless. `showEntry` becomes the one path for history navigation. `SetHistoryIndex` passes the entry's stored place, while `ShowPage` and `showOrLoad` pass none, since naming a page means starting at its top. `PaneHistory` probably needs `rememberPlace` and `place`, so I still need to look there.

For the next run, `saveSettings` writes the reading screen's current file and y. Nothing is written if that screen never got a view, if its history is empty, or if it is in archive mode, because an archive listing is gone once the program ends. The path is stored relative to `programDir` when it starts with that folder, compared case-insensitively, so a remounted disc still finds it. A leading slash marks an absolute path and is kept whole. I prefer this over always storing absolute paths, which would break on a new mount point. The constructor reads the saved page into `m_lastPage` only if a reading element exists. The first showing of the reading screen consumes it, and loads it only if the pack still has the file; otherwise the element's start page loads as before. If `ShowHtmlElement` names a page for the reading screen, the saved page is dropped. `resumesLastPage` and `forgetLastPage` let command handlers make the same choice. A screen that comes back with its page re-announces the file and title through `pageChanged` instead of scrolling to top. It skips that while a load is running.

Some loose ends also need tidying. A missing file should clear the history's pending index. A failed load must drop the pending place. `ShowPage` should not treat the current entry as already shown while it is still loading. Separately, I'm adding `revealMatch`, which asks the page to bring a find hit into view clear of a given rectangle. It converts between global and page coordinates using the view's zoom factor.

Tests should cover several cases:
- The stored path round-trips, both inside and outside `programDir` and regardless of case.
- Back and forward restore y, including inside a frame.
- The saved page shows only on the first showing and only when it still exists.
- A page named for the reading screen overrides the saved one.
- Archive mode and a never-shown screen leave the earlier setting untouched.